When I start dragging a charge while the Edit Charges dialog is open, the dialog keeps showing whatever charge it showed before. It should switch to the charge being dragged, so its values match what I'm moving and I can edit it right away.

In beginGesture, a press that hits a charge checks that chargeDrag.begin accepts it. It then records chargeAtPress from currentModel->charges() and sets the gesture to Gesture::MoveCharge. Nothing tells the edit charges dialog about this, so an open dialog stays on its old selection. The fix is to include the dialog's header and, right after the gesture becomes MoveCharge, call editChargesDialog->showCharges(*charge). I only do this when editChargesDialog->shown() is true. Opening the dialog just because a drag started would be intrusive, and the call depends on the dialog being up.

Edge cases: a press on empty space, or a drag that chargeDrag.begin refuses, returns early and leaves the dialog alone. A left-button turn never touches it. Does showCharges refresh the values live during the drag, or only when the drag starts? That needs a look. A test should check that starting a drag on a charge with the dialog open selects that charge, and that nothing changes when it is closed.